A session module has no direct handle on the process's server module. Code in a module's constructor, such as reading stored connection settings, the files folder or the log, has to reach through the current session, which is not set up there and ties modules to framework internals. Each session module should get the server module when it is made.

Today SessionModule is default-constructed, so a derived module like TUniMainModule finds the server through global lookups: sessionServerModule() for connection settings and Session::current() for the log. Inside the constructor there may not be a current session, and module code ends up including framework internals. I'll make SessionModule take a ServerModule& in an explicit constructor, keep it as a reference, and expose server(). A reference fits because the server module outlives every session. Dropping the default constructor forces every derived module to pass it on, which is the point.

Everything that creates modules has to change. Registry::makeSessionModule needs to take the server, and Session::start and the SessionTable probe need to pass server_. The SessionTable fallback constructs SessionModule(server_) directly. Form factories should also receive the module. Tests should check that module->server() is the very server passed in, and that a mismatched context type throws bad_cast rather than being misread.